Page Down and Page Up in the editor have no test in the input suite. The wanted behaviour is that each key moves the caret by one screen of lines and keeps its column, and that Page Up then brings the caret back to where it started. This behaviour needs pinning down so a regression in paging gets caught.

The input test fixture already covers arrows, Shift extension and Home/End, and checks that up and down keep the column. Paging has no coverage. I want a test that builds a long document: 100 lines of the same width, each "line N" with N running from 100 to 199, so the columns line up. It puts the caret at offset 3, presses VK_NEXT and then VK_PRIOR. The screen size should come from the control itself, not a hard-coded count. That way the test still holds if the window size or font changes.

I take the page as the client height divided by SCI_TEXTHEIGHT, minus one. That minus one probably matches the overlap the view keeps when paging; the scroll-bar page-down case in the view tests uses the same "lines - 1" step. After Page Down the caret line should equal that page count, and SCI_GETCOLUMN should still report 3. After Page Up the caret should be back at position 3 exactly. The document is long enough that neither key gets clamped at its end.